The step of the whole world runs every car's neighbour search through the general indexed search, even on small rings such as the 50 built-in groups' road. There, each lane's set of ring entries fits in one machine word, so the nearest car could be found far more cheaply. The step on such rings should get faster. It must stay exactly as it is in result: the world left after a step has to be byte-for-byte what stepping each car in turn gives, at every ring size.

Today stepWorld loops over the cars and calls stepCarBy, and that always calls computeStepGapsIndexed. When a ring has 64 entries or fewer, a lane's set is a single word. The nearest member round the ring is then a few bit operations away. I mean to add computeStepGapsSmallRing for that case and make stepCarBy a template on a SmallRing flag. stepWorld picks the path when world.order.count and world.carTotal are both at most 64. I use a template rather than a runtime branch inside the car loop, because the flattened loop is the hot path. I give each kind of ring its own noinline, flattened stepEveryCar, so neither instantiation shifts the other's code. The old comment explains why flatten matters: the benchmarks timed a slower step when the compiler did not inline.

The main risk is a silent difference in results. In compareSearchesWhileRunning I will call the small-ring search beside the indexed one whenever the ring has at most 64 entries. It must produce a GapView that memcmp finds identical to stepGaps, padding included, so both have to fill the struct the same way.

Separately, a test should pin the whole step against car-by-car stepping. stepCar still goes through the non-template path, because stepCarBy defaults SmallRing to false. So I copy the world, call stepWorld, swap, step each car with stepCar, bump stepCount, and memcmp the two worlds. I run 600 steps at sizes 1, 2, 5, 50, 63, 64 and 65. These cover the degenerate rings, the built-in road, and both sides of the 64 bound, where the word wraps at its seam. Finally I check ringConsistent.